When the main window has no modem link, the manual-output "send" button (weWyManWyslijPushButton) can still be pressed, and the live input fields and indicators can show stale or misleading values. The button should be unavailable while disconnected or while a read or write is running, with a tool tip that says why. The live view should be cleared when no current answered sample exists, including when the window first opens.

Today updateWindowState enables the module actions and the connect controls from idle, moduleState and modemConnected, but it leaves the manual-output send button alone. While disconnected the outputs would go nowhere, and during a read or write the command could collide with it. I'll tie its enabled state to modemConnected && idle. Its tool tip will explain the reason: no link, or a transfer in progress. When the button is enabled the tool tip is empty. I'm putting this in updateWindowState rather than in the click handler because every state change already passes through there, so the button and its tool tip stay in step.

The live fields have the same kind of gap at startup. The constructor never calls showLiveState, so the analog line edits and the input indicators keep whatever the form gives them. Calling it before updateWindowState clears them to a greyed, empty state. Tests should check that the button is disabled with the no-connection tool tip before connecting, and that the live fields start cleared.